The layout test row "wrap angle near the single range" is meant to show the deflection window's results at their widest, but its inputs probably push sums past single range, so the window may report an error instead of results. The row should use the largest entries that still produce results, and the test should fail on an error.

The data row feeds frmDeflect a wire load of 1.7e38 and a wrap minimum and maximum of -3e38 each. The single-precision limit is around 3.4e38, so adding the two wrap values, or combining them with the load, probably overflows. The form then likely shows an error message rather than the results whose widths the test checks. Nothing catches that today, because the test method calls enter, grabs the window and then checks the boxes. It never checks whether a message was raised, so the row can pass while measuring an error state. I will halve the inputs to 8e37 and -1.5e38 each. These are still large enough to give the longest result text, and their sums should stay within range. The row still expects the same wrap result strings and no boxes.

To make this hold for every row, I will clear uitest::recorder() before enter and then verify that recorder().messages is empty afterwards. The clear matters because messages from earlier rows or earlier windows would otherwise fail the check falsely. The check also pins down the intent that every row in this data set produces results, not an error. If another row turns out to rely on an error path, it will now fail and will need a look.